The `--list` reminder output of Nudora cannot be trusted in three cases.

First, a title that contains control characters (escape sequences, carriage returns, line feeds, NUL) goes straight to the terminal. One reminder can then span several lines or change the terminal.

Second, a database path that holds an empty file, some other SQLite database or a folder should not pass as "no reminders today".

Third, when the output cannot be written, for example on a full disk, that failure must not pass unnoticed.

Each reminder should stay on one line. The other two cases should report a German message on stderr and exit with code 1.

The list writes one line per reminder: date, time, then the title. The title text probably comes from the database unchanged. Control characters therefore reach stdout as they are. An ESC … BEL sequence can retitle a terminal, and a CR or LF splits one reminder into what looks like several. Opening the database checks that the path is a file. An empty file still opens as an empty SQLite database, and a foreign database has no reminder tables, so an empty result can look like a calendar with nothing due. Writing probably ignores the result of the write and the flush, which would explain why a full disk ends with exit code 0.

For the titles, I want every control character replaced by a blank, not dropped and not escaped. Dropping would glue words together ("ZeileEnde"). Escaping would make an ordinary list unreadable. A blank per character keeps the title legible and keeps the one-line promise. The agenda path already runs its lines through `PrintableLine`, so the list should reuse that helper rather than carry its own filter. For the title "Zahnarzt", ESC "]0;gehackt" BEL CR "Zweite Zeile" LF NUL "Ende", each of the five control characters becomes one space. That gives "Zahnarzt ]0;gehackt  Zweite Zeile  Ende", and a test can compare the whole line exactly.

For the database, `OpenNudoraDatabase` now consults `DatabasePlaceProblem` first, so a folder gets the message that a directory lies there instead of a file. An empty file or a foreign schema still opens without complaint. I also need a check after opening, as the agenda does with `IsKalenderDatabase` and `NotAKalenderDatabaseMessage`. With it, both cases say "ist keine Dizavove-Datenbank", exit with code 1 and print nothing on stdout. Checking the schema is better than judging by an empty result, because an empty result is legitimate for a real calendar.

For the output, a failure on a full device often shows only at `fflush`. So I should check the byte count of the write, the flush result and `ferror`, as `RunAgenda` now does. If the run was otherwise successful, it then turns exit 0 into 1 and adds a German note that the list was "nicht vollständig ausgegeben". That note has to go to stderr, which is still writable.

Tests need three things. The first is the exact line for the control-character title. The second is a table-driven case over an empty file, a database that holds only a table `lesezeichen`, and a folder. Each row gets a `SCOPED_TRACE`, clears output and errors, removes the previous file or directory, expects exit 1 with empty output, and expects the specific message. The `std::function` member for the preparation step needs `<functional>`. The third is a program-level run with stdout redirected to /dev/full and the XDG config and documents paths set into the temp directory. It expects a normal exit with code 1 and the fragment "nicht vollständig ausgegeben" on stderr.